When a batch of logs is uploaded, each log is first built into a full JSON tree by serializeToDictionary and only then printed as compact text. That extra allocation and copying happens on every upload and serves no purpose. Logs should be written straight to compact JSON text, byte for byte the same as before. The tree form must still be available for the code that uses it.

Right now every model derives from ZEDESerializableObject and overrides serializeToDictionary to return a ZEDEJson tree. ZEDEAbstractLog::serializeLogWithPrettyPrinting always builds that tree and then calls ZEDEJsonText on it, even for compact output. The cause of the cost is that the member list only exists as tree-building code. If I added a separate text path to each model, there would be two copies that could drift apart. So I'm adding an intermediate base, ZEDEJsonObjectModel. Each subclass describes its members once in a protected writeMembers against a ZEDEJsonMembers sink. The class itself provides final serializeToDictionary and writeJson overrides, so the tree and the text both come from that one function. ZEDESerializableObject gains a virtual writeJson that by default prints the tree, which keeps models that produce non-object or null JSON working.

ZEDEAbstractLog, ZEDEWrapperSdk and the device class switch to this base, and their serializeToDictionary bodies become writeMembers. Subclasses must put their base's members first, then their own, so the key order stays the same. Pretty printing still goes through the tree. Tests should pin down that compact writer output equals ZEDEJsonText of the tree for each model, including optional fields left out, nested device objects, control characters and malformed UTF-8.